A screen-reader user of the colour editor loses their place. After choosing a colour in the colour dialog, after an undo, or after opening a saved scheme, nothing reliably tells them where the keyboard is or what changed. The reader should hear the keyboard come back to the element it left, with that element's new colour. An undo and a file open should each be announced once. Tab and Shift+Tab should carry on from that element after every open, not just the first. The end-to-end screen-reader tests need to check all of this in the order it is heard.

The current end-to-end test starts a `listen` reader in the test body and keeps appending its output to one string. Each wait then asks whether that string contains some text. That is fine for one event. It breaks once I need the same event twice: a second "focused on BEELINE" check passes at once on the first one, already in the buffer. The test also checks only the `accessible-description` property change after the colour dialog. That proves the colour was updated, not that the keyboard came back to BEELINE. Nothing covers undo or open, which are the moments a reader gets lost.

What I want to pin down is where the keyboard lands and what is said. After the colour dialog, the reader should get a `focused` event on BEELINE that already carries "Фон #f0f0f0, шрифт #654321". After ctrl+z, a `showing` event should name "Отменено" and the old colours. After each open of the saved scheme, Tab should leave BEELINE, Shift+Tab should come back to it, and "Открыт файл saved.col" should be announced exactly once. The "exactly once" matters because the main window probably announces the load through a queued hook on `schemeLoaded`. A bug there could easily speak twice, or not at all.

To make this testable, I am moving the listener into a fixture, `ListeningReader`, that reads the output line by line. Each line is consumed once and added to a heard log. Anything after the last newline stays unread until the rest of the line arrives. `HearsLine` waits for a line that the caller's predicate accepts and returns it. `Hears` is the common prefix case. Because consumed lines are never matched again, repeated focus events on BEELINE are told apart, and order is enforced. SetUp waits for the mock-ups and for "listening". TearDown stops the reader even after a failure, and on failure prints everything heard plus what was still unread, which is what I need to diagnose a timing problem.

The open announcement is the awkward case. Whether it comes before or after the Tab moves depends on when the window gets the keyboard back. So I don't wait for it in sequence. I count its occurrences across the heard and unread text and expect round + 1. That allows either order but still catches a doubled or missing announcement.

Some keys now go straight through `session_->Display().PressKeys` instead of `user_->PressKeys`. My guess is the user helper does more than send keys, and that extra step could move focus and hide the very behaviour under test. For the same reason I need an `OpenWithKeysAlone` on the user helper. It presses ctrl+o, answers the file dialog and waits for it to go, and leaves focus alone. It still needs a check that the existing `OpenWithKeys` really does more than that. I run six rounds of open, because a return of the keyboard that works once and then drifts is the likely failure. It probably depends on window activation, which differs across desktops.

The test needs `<iostream>` and `<string>`, for the failure dump and the `std::string` descriptions. The product side has to actually move the keyboard back after the colour dialog and after an open, and announce undo and open through a visible notice. Those parts belong to the window code, not this test.